The index-order source and its neighbours in the same library do not follow one consistent layout. Some lines run well past the column limit, constructor initialiser lists are crammed onto one line, long parameter lists wrap in different ways from file to file, includes are out of order and trailing comments are padded by hand. This makes the code harder to read and makes later diffs noisy with layout churn. The goal is code laid out uniformly by the project's formatter, with behaviour unchanged.

In `Order` the constructor puts its initialiser and empty body on one line, while other constructors nearby do things differently. The `setScope` signature runs past the limit in both the source and its declaration in the header. The duplicate-key check in `locate` and the edge comparisons in both branches of `seek` are single long conditions. The sibling files have the same problems. `FillCrew` lists initialisers with commas at the end of a line, `Tree::open` and `stepRight`/`stepLeft` build overlong expressions, and `open`, `create` and `makeTag` break their parameter lists after an arbitrary argument. None of this is a bug. It is drift that comes from hand formatting, and I want to settle it with a single formatter pass instead of fixing files one at a time.

The rules I am applying are these. Break a long signature right after the opening parenthesis. Put each initialiser on its own line with a leading comma. Wrap long boolean conditions before `&&`, so the continuation line starts with the operator. Collapse one-statement bodies such as `Tree::corrupt` onto one line when they fit. Sort includes, so `key_sorter.h` comes before `status.h`. Use a single space before trailing comments. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and the next edit would bring it back. Reformatting whole files with one configuration gives a state that tools can keep.

The main risk is changing meaning by accident. I have to check that every wrapped condition keeps the same operands and the same parenthesisation. This matters most for the nested `edge.key`/`edge.recno` tie-breaks in `seek` and the `compare(...) <= 0` checks in the tree walkers, where the `<= 0` now sits on its own line. Moving the include changes only the order, not the set. The existing tests should pass unchanged. The useful addition is a check that running the formatter over these sources produces no changes, so the layout cannot drift again.